When the server sends a large burst, such as thousands of members arriving after connecting to a busy server, the client reads everything the socket holds and handles every message before the window gets control back. The window freezes for the whole burst. Each arriving member also costs the member tree its own layout pass. Memory can grow with whatever the server pushes.

Received data should be handled a portion at a time, so the window stays responsive during a flood. Messages must still be handled in order. Member nodes from one burst should reach the tree together rather than one by one.

Today `DataArrival` hands `socket_->readAll()` to `ProcessChunk`. That function reassembles the chunk, then loops under `draining_`: it keeps calling `readAll()` while bytes are available and dispatches `pending_` until both are empty. Nothing in that loop ever yields. The socket's read buffer is unbounded, so everything the server sends is pulled into memory and handled in one go. `pending_` is a `QList` consumed from the front. Every member node that a handler adds goes straight into the tree model, so the view relayouts once per member.

I want to split receiving into turns. A turn takes the next pending message, or reads at most `TurnReadBytes` when nothing is pending. It stops once `TurnMilliseconds` have passed since it started. If messages remain, or bytes are still waiting in the socket, a zero-interval single-shot timer (`nextTurn_`) schedules the next turn after the window has had its turn.

The socket's read buffer is capped at `ReadBufferBytes`. Beyond that the system buffers fill and TCP slows the sender, which gives real back-pressure instead of unbounded growth. Reading only when `pending_` is empty keeps the unhandled backlog to at most one read's worth. `pending_` becomes a `std::deque` so that popping from the front stays cheap.

I considered calling `processEvents` inside the loop and rejected it. It reenters handlers arbitrarily, while a timer-driven turn keeps the event loop in charge.

Reentrancy still matters, because handlers may let events run. `DataArrival` and `receiveTurn` both return early while `draining_` is set, since the turn in progress will read the new data itself. `ProcessChunk` keeps its handle-everything-now behaviour for callers that want it, probably tests. Its comment changes, because handlers only may let events run.

Each turn is bracketed by `beginTurn`/`endTurn`, which call new `BeginUpdates`/`EndUpdates` hooks on `MemberTreeAccess`. The hooks default to doing nothing, so existing implementations keep working. The browse tree uses them to gather member nodes and insert them once, and its `IsEmpty` and lookups have to account for nodes still gathered. In the same area, `SendMessage` now records requests in a `RequestLedger`, so that later notices from other members can be matched to what was asked. `ConnectToServer` must clear `pending_` along with the reassembler, or stale messages would be handled on the new connection. The receive light is switched off only once nothing remains.

Tests should pin down several things. A flood spread over several turns still arrives in the original order. `PendingMessages()` never exceeds what a single read produced. A reconnect drops leftover pending messages. A readyRead that arrives during a turn neither nests nor loses data. Tree updates are bracketed once per turn, with the gathered member nodes findable after the bracket closes.